Several source files, including this game-file reader and its tests, no longer match the project's formatting style. Includes are out of alphabetical order, and some lines run well past the usual width: a nested conditional choosing the room item spacing, the reader lambdas in the block table, and long test expressions. The files should be brought back into line with the project's formatter so that running it leaves them untouched. Reviews and future changes then show only real edits, not layout noise. Behaviour must not change in any way.

At present the reader lists "state/loadtime.h" before "state/fields.h", which breaks the alphabetical order the rest of the include block follows. In readitemmap, the choice of item spacing sits on one very long line: it uses the parsed field when it is non-empty, otherwise 5 when the game width is 320, otherwise 10. In kBlocks, most entries pack the reading lambda onto a single overlong line. Only the Rcharacter entry, and the counter lambdas for Item, Character and Room, already break the way the formatter wants. The likely cause is that these parts were edited by hand without rerunning the formatter.

I could fix just the lines that stand out. Running the project's formatter over every affected file is more reliable, though, and keeps the result the same as what the tool produces next time. So I reformat the whole set in one pass instead of hand-wrapping lines. Doing it this way also catches the same drift in the other files: the reader tests, the loader tests and the fuzz target. In the loader tests and the fuzz target, include order changes too; in the fuzz target, the readfontdata header is moved first and set off by a blank line.

The main risk is changing meaning by accident, so I check a few spots. The nested conditional becomes an aligned chain but keeps the same grouping: the empty check first, then the 320-width test, then 10. The block lambdas keep the same bodies, and each just moves its single statement into a braced block on its own line. Reordering includes is harmless only if the headers don't depend on being included in a set order. The fields and loadtime headers probably stand alone, but that still needs a look if the build complains. String literals in the tests, such as the expected error message for game.002 and the loader log lines, are re-wrapped only between elements. They must not be split inside a literal, or the expected text would change.

No new test is needed, since nothing about behaviour moves. The existing reader and loader tests should pass unchanged, which shows the re-wrapped tables and expectations mean the same as before. Running the formatter again over these files should leave them untouched.